The kButtonTexts table pads its entries with more spaces than the column alignment needs. The extra spaces make the rows look unformatted and will be flagged by the formatter check. The table should be aligned the way the project's formatter lays it out. Its contents must stay exactly the same.

The kButtonTexts array lists every text a button can show, including a run's states. Each row holds two brace-initialized pairs of a control id and a common::TextId. The columns are aligned by padding after the first pair. That padding is wider than the longest first pair needs, so the second column sits a few spaces further right than the formatter places it. This is purely a whitespace issue, probably left over from an entry that was longer at some point.

I'm only narrowing the padding so the second column lines up just past the longest first entry, {IDC_START, common::TextId::kCheckwynContinue}. I'm not reflowing the table into one entry per line, because the two-per-row grid is how the formatter handles this array. The entries, their order and their count stay untouched, so behavior doesn't change. No test is needed beyond the build and the formatting check.